Several test files repeat the same helpers: padding a page past the engine's good-page length, building a site certificate, and reading back stored files. The copies drift and invite mistakes. I want these helpers kept once in the shared test support so every suite builds its test sites the same way.

The shared search fixture header holds a helper named Page, which pads a body past the good-page length so the engine does not fetch it again. The gallery tests also keep their own FilesBelow, Contents and InHistory. The job-order test writes out its own certificate XML. I am moving these into the shared header. I am renaming Page to PaddedPage because the old name hides why the padding exists, and a bare Page would invite an unpadded call. Renaming the shared one is better than adding a second helper next to it.

Because the name changes, every caller has to follow. This bottom-window test builds its album, list and index pages with Page, and it needs to switch to PaddedPage. Its page bodies and the nginx setup stay as they are. A test should show that these pages are still fetched once and not refetched for being short. After the rename I should grep for any remaining Page uses.